There are two display problems on the game screen. A large or negative score, such as 99999, -99999 or 999999, does not fit its label. The digits get cut off, or they run into the level caption and the progress gauge in the top panel. Separately, when a puzzle's picture file cannot be decoded and the player selects that puzzle, the thumbnail keeps showing the previous puzzle's picture under the new puzzle's name. The score should always show every digit without overlapping anything. A puzzle with an unreadable picture should show a blank thumbnail and raise no error.

In TGameForm::ShowView the score caption is set on ScoresLabel, and the label's geometry does not change from its fixed layout. A long caption is therefore wider than the label and gets clipped, and nothing moves Label1, LevelLabel and ProgressBar away. In ProblemsListChangeItem, Thumbnail_ is rebuilt only when the item has a non-null Picture. If decoding failed, the old thumbnail stays while ProblemName updates, so the title and the picture disagree.

For the score, I'll have the label keep its right edge at 782 and grow leftwards to the text width plus a little, with a minimum of 54. I'll work out how far its left edge crosses the level's right edge of 707 plus a gap of 6, and shift Label1, LevelLabel and ProgressBar left by that amount. ProblemName is then narrowed so it ends before Label1, up to its usual 312 width. I prefer this to shrinking the font or eliding the text, because the player needs to see the exact number. The panel has free space to the left, so moving the level group is cheap. This placement belongs right after setCaption in ShowView so that every update re-lays the panel. For the picture, I'll add an else branch that fills Thumbnail_ with white. ProblemImage should then show that same blank thumbnail.

The tests loop over several scores, including negatives and six digits. Each one checks the caption text, that the label is at least as wide as textWidth, that it stays inside TopPanel, that it does not intersect ProgressBar, LevelLabel or Label1, and that ProblemName ends before Label1. A second test writes garbage into p101.jpg, selects that puzzle, and expects a white thumbnail, a matching ProblemImage, the correct name, and no errors.